The contact listing report loses contacts that have no contact type. Only contacts with a named type such as Customer or Supplier are printed. Every contact should appear in the report. Untyped ones should come after all the named types, under an empty type heading, so the listing is complete and its order is predictable.

Right now the layout built for the contact listing holds three detail names across two type headings, #Customer and #Supplier. A contact without a type does not get a heading or a detail line at all. My guess is that the grouping leans on whatever order the group and detail queries return, joined on FirstLetter, so an empty ContactType never produces a group that the layout walks. I still need to confirm that in the layout builder.

I don't want to patch around the empty case. Instead I'll give each report definition an explicit group order and detail order, with a sort kind per column (text, number, date, time), so ordering no longer depends on the queries. For the contact listing that means ContactType, then FirstLetter for groups, and LastName, FirstName, ContactID for details. ContactID breaks ties when names match. The call history and weekly summary get matching orders.

One edge case matters. A plain text sort would put an empty type first, but the untyped group should come last, so empty values have to sort after the rest. The test should pin the full outline order, ending in "#" followed by "No Type". It should also check that there are now four detail names and that the 285 spacing between detail lines still holds.